When a player whose saved record is missing, empty or only the single byte a deletion leaves is loaded, the game keeps whatever record was loaded before, so the new player carries on another player's progress. Making a new player has a related gap: there are points where the file names the new player current but holds no record for them, and a kill at such a point leaves that player playing someone else's game. A player without a record should always start a new game, and making a player should put them in place with a fresh record in a single save.

Today LoadProfile treats an absent record, an empty one and the one-byte leftover of a deletion as "nothing to load". It logs nothing and writes nothing, which is right, but it also leaves the in-memory record exactly as it was. The current test even relies on this: it sets location 5, loads with no record and expects the bytes to be unchanged. That is harmless for one player. When Ben's record has been loaded and the current user is then switched to Ann, who has no record, it is not harmless: Ann inherits Ben's location and progress.

So for those three shapes LoadProfile should reset the record to a default PlayerData::Record, still without saying anything, without ending the game and without writing. I also want a SaveProfile that follows such a load to leave the stored shape as it was. An absent record should stay absent, an empty one empty and the single zero byte as it is. I have to check how SaveProfile decides whether to write, so that a fresh record does not turn into twelve zero bytes. Other lengths, such as 11 and 13, must still end the game as before. The record stored for the other player, Ben's in slot 1, must not be touched. I'll loop over the three shapes with SCOPED_TRACE, loading Ben first each time so the stale record is really in memory. For the absent case I'll delete the data through the prefs.

Fixing only the load leaves the creation path. CreateNewUser should not make the player current in one save and write the record in a later one. A kill in between can leave a file where Bob is current without a record. With the load fix, a missing record would at least mean a new game, but the cleaner rule is that no version of the file ever holds a player without their record. So making a player writes the name, curuser, a twelve-byte zero playerdata and a one-byte zero gamedata together. A test can count versions written through the prefs and require exactly one more after CreateNewUser. It should also check that the in-memory record is the default one, and that Ann's playerdata and gamedata are left as she had them.

I could instead make creation lean on the load fix alone and skip the single save. The program-level test, though, replays the saved versions and starts from the first one holding Bob, both as "New" left it and with Bob's record removed. Both starts need to give the Gatehouse from its start for Bob while Ann keeps the Observatory. That only works if the two fixes hold together.

Scores now wait for the player's save to be in place, as the settings tests describe. In the high-score test, right after Profiles({"Ann"}), the save may still be pending, and a score entered then would be held back. So I need to call WaitForSaves before clearing the recorded store calls, or the submission assertions would race the saver.

Tests should pin down several things. A no-record load gives a fresh record whatever was loaded before. It logs nothing, never touches gQuits and writes nothing. The other player's slot is kept. Creating a player costs exactly one written version and carries the full zeroed record, with curuser set to the new index.